Looking up an interned string's text, length or hash walks the chain of qstr pools every time. Hot paths hit this constantly: dict key hashing and comparison, string equality, and sorting or joining one-character strings. Repeated lookups of the same few ids should be much cheaper, with no change in results and no stale data after the qstr state is reset.

Right now qstr_hash and qstr_data both call find_pool and then index into that pool, so each call walks the pools. The callers are qk_obj_str_get_data, qk_obj_str_get_hash, qk_str_data_len, qk_map_hash and string equality, and these run inside the tightest loops. A small direct-mapped table fixes the common case. The entry for q lives at q % QSTR_RECENT_SIZE and holds the text pointer, length and hash. The hit test is inline in the header, and a miss goes to one out-of-line fill that calls find_pool once and stores all three. I key each entry on q + 1 so that zeroed memory means empty, and qstr 0 then never matches by accident. Caching pointers is fine because interned text never moves.

The edge case is reuse. qstr_reset hands out the same ids again for other text, so both qstr_init and the reset path must clear the table. I clear it in qstr_init and still need to check that qstr_reset goes through it or clears the table itself. Then I route qstr_hash and qstr_data through the fast path and switch the object-layer callers over to it. A test should cover two ids that share an entry and are read alternately, read-only ids, and a reused id after reset giving the new text and hash.